Pressing Esc in the About box is hardwired to act like the OK button. Esc should instead press whichever button the form's description names as its cancel button. That keeps Esc behaviour data-driven and consistent across forms and platforms, rather than special-cased per dialog.

Right now the WM_COMMAND branch in frmAbout::handle treats a BN_CLICKED notification with either cmdOK's control ID or IDCANCEL the same way: both call cmdOK_Click and return 0. Anything else breaks out. So Esc, which Windows sends as IDCANCEL, is tied to OK in code, and the description has no say. The Qt side is probably dropping its own keyPressEvent override for the same reason, so the rule moves into the shared description. I'll route IDCANCEL through m_controls.pressCancelButton() so the native-controls layer presses whatever button the description marks. OK stays the default button, so Enter and clicks still reach cmdOK_Click.

I'll rearrange the branch so that non-BN_CLICKED notifications break first. After that, IDCANCEL and the OK ID each get their handling, and any other clicked command also returns 0. WM_CLOSE still calls cmdOK_Click. I still need to check that pressCancelButton does the right thing when no cancel button is described. A test should check that Esc/IDCANCEL closes the About box through the described cancel button, and that Enter still triggers OK.